Volume reconstruction guesses how precise the slice positions are from a single decimal-place count for the whole stack. Writers actually give positions with a fixed number of significant digits, so -110.500 and -3.35753 carry different precision. Because of this, stacks whose positions are simply rounded differently get cut at spurious spacing changes, or their rounding is taken for missing slices. Reconstruction should know, for each frame and each coordinate, the unit of the last place actually written in Image Position Patient, so that every value is judged by its own precision.

Right now ImagePlane can compute the pose from Image Position Patient (or, for nuclear medicine, from the first item of the Detector Information Sequence), but only as doubles. Once the text has been parsed, how many places were written is gone. The stacking code downstream has only a global digit count, and it looks for a grid by taking common divisors of offsets. It cannot say that one value was written to 0.001 mm and another to 0.00001 mm. The new grid test compares each coordinate against half of each value's own unit plus half of the unit of the finest value in that coordinate, so every frame needs a per-coordinate unit next to its pose.

I'll add ImagePlane::positionUnits(), which follows the same source choice as computeTransformation: the detector sequence's position for NM when that sequence is non-empty, and the plane's own position otherwise. The actual work goes in a free Utils::positionUnits. It re-reads the same item and tag as strings with an Optional element, keeping searchIntoSubSequences, and runs each value through VolumeReconstruction::writtenUnit. Reusing the element's item and tag avoids touching the DICOM parsing layer. If the value doesn't have exactly three entries, it returns -1 in every coordinate as an "unknown" marker. loadFrames likewise uses -1 when there is no pose, and the stacking code has to treat that marker as unknown rather than as a real unit.

The synthetic test series now writes positions as literal text and takes the units from the same helper. Tests should pin down that mixed significant digits such as -110.500 against -3.35753 produce the correct units per coordinate, and that values written to different precisions within one regular stack no longer cut it into several volumes. They also need a fallback case for a malformed or two-valued position.